The outputs disagree about panels when both frame curves share one panel outline. The cut list lists a left flank and a right flank separately, each with its own count, so the same panel shows up twice. The cut drawing and the sheet nesting behave the same way, while elsewhere the two are merged. Every output should name and count the distinct panels the same way, using the same French wording throughout. Builders should not cut the same panel twice or puzzle over mismatched lists.

Right now addPanelRows walks both curve slots, skips any that are empty, and adds one "Flanc courbe gauche/droite" row per curve, taking curve->panelCount from that curve. The cut layout's sideBySide does the same through its own curveName. The plan code has a third curveName, which returns only "gauche"/"droite", and its own samePieces comparison. Because each output builds its own list and its own names, identical left and right panels are never merged in the cut list, and nothing keeps the wording in step.

My plan is for the plan to carry its distinct panels, plan.panels, and for every output to iterate over those rather than over the two curves. Each panel says which curve holds its geometry (panel.curve) and how many it takes overall (panel.count()). The names will live in one shared words header: sideName, curveName, curvesName (which gives "courbes gauche et droite" for a shared panel) and capitalized. The timber rows stay per curve, because ribs really are per curve, so they just switch to the shared curveName. Nesting then has to send placed copies of a shared panel back to the right curve once the left curve's count has been used up. For the test, I want decks of 60 and 80 cm, which give one merged panel in one case and two panels in the other, and I want to check that the cut list, the PDF text, the cut file and the window all show the same names and counts.